In modeless dialogs, data list columns at the framework's default size of 12 are drawn at a fixed 12-point application font. They should use the dialog's own font, and other sizes should scale in proportion to it. Columns should also keep the width the framework asks for, so tables match the rest of the dialog and lay out as intended.

Today the model's FontRole starts from QApplication::font() and calls setPointSize(column.fontSize) whenever the size is positive. A column at the default 12 therefore gets a hard 12-point application font and ignores the table's own font. Any other size is also absolute rather than relative to the dialog. I'll treat 12 as "the table's font". For the default size, or a size of zero or less, FontRole returns an empty QVariant so the view falls back to its own font. For other sizes, a static CellFont helper takes the table's font (the model's parent widget, or the application font when it has none) and multiplies its point size by fontSize/12. The helper is public, so the view side can probably reuse it, for example for header or row-height sizing.

The helper must leave the font alone when pointSizeF() is not positive, as with pixel-sized fonts. I'm also adding a width field to Column so text columns can share the table width in those proportions; the view code still needs a look to apply it. Tests should check that a default-size column yields no FontRole, and that a size of 18 gives 1.5× the table's point size.